Verifying input files should not depend on repair's code for making work files, and what a file check prints should go where its caller says. Today the check decides from the repair flag to create the work file itself, and writes straight to the global console. A search run ahead of the file's turn on another thread has to capture the console and install a scope to keep its text and counts apart. Repair should supply work-file creation, and each check, in turn or ahead, should write to an output it is handed. Verify output must stay the same.

Right now `input_check` works out `repairing()` from `kRepairRun` and calls `create_work_file` from `verify/work_file.h` to make the file the input is rebuilt in. Every line it writes goes through the global `print`, `print_with_path` and `print_input_line`. A search made ahead of a file's turn runs in `search_ahead` on a checking thread. That code wraps the work-file attempt in a `console_capture` so nothing reaches the console, and it builds a `search_ahead_scope` over `failed.done`, `stop`, `ahead.notes` and `ahead.report` so that deeper code writes into the report and records its notes without knowing it is running ahead. The result is that verify code owns repair's file creation, and the meaning of "print" depends on hidden state that is set per thread.

My fix is to pass both things in explicitly. The caller gives a `work_file_maker`: repair passes its `create_work_file`, now in repair's own header, and verify passes null. `make_work_file` then keys on whether a maker was given, not on the flag, and takes a `reporter` to write its failure line to. For output, `input_check` carries a `check_context` holding the reporter and, for a search ahead, a pointer to an `ahead_notes` built from `failed.done`, `stop` and `ahead.notes`. In turn, `check_input_file` receives `out` and wraps it as `{out}`. Ahead, the context is `{reporter(ahead.report), &notes}`, which replaces both the capture and the scope object. I prefer this to keeping the flag and adding a callback only for output. Splitting the two concerns lets the repair dependency leave verify entirely, and passing the reporter removes the thread-local redirect, which is the fragile part.

There are some edge cases. `record_leading_slices` copies slices into the work file only when `repairing()` is true. I will key it on `check.work.is_open()` instead. Both in-turn and ahead paths make the work file before searching, so in a repair run the copy still happens, and in verify there is no file to copy into. The cache flag `kCacheRepair` still comes from `kRepairRun`, so the caller has to keep the flag and the maker consistent. That is worth stating in the header comment. When making the work file fails in the ahead path, the message goes to a throwaway string and the search gives up. The turn tries again and says it once through `out`, so the message is not printed twice. `settle_incomplete` hands `search_similar_files` a lambda that now captures `out` as well as the check.

Many signatures change with this. `note_found`, `search_damaged_file`, `search_similar_files`, `add_partial_slices`, `file_copy_data`, `search_scope::add_found_name`, `print_input_line` and `print_linked_folder` all take the context or a reporter. `plan_input_check`, `search_ahead` and `check_input_file` take the maker, and the `after_failure` lambda captures it. Callers also need updating. `check_input_files` builds one console `reporter` and passes it to `check_empty_file` and `check_input_file` for every file, so lines still come out in file order. `search_additional_files` gets a default `reporter()`. The header comments should describe `make_work` and `out`.

Once no header is left that needs it, I will drop the include of `common/console.h`, and I will drop `verify/work_file.h` because the maker type replaces it. The remaining uses of `display_path` and `console_text` probably come from other headers, but I still need to check that.

The tests should pin down several behaviours. A helper should return `create_work_file` for `kRepairRun` and null otherwise. With a maker, a repair run creates the work file and copies the leading slices into it. A verify run with null creates no work file. A search ahead writes its lines only into `ahead.report`, and the turn prints them once, in order with the file's own line. A search called off ahead is still not repeated in turn. A check with a default reporter prints the same text as before.